The host-side World mixes test-harness concerns into the core type: it always allocates its own buffer, and that buffer can carry guard margins and a fill pattern that only the simulator uses. The simulator's guarded world should own and check its guard bytes itself, and the core world should just describe pixel rows over memory. `holds()` should answer for the pixel rows only, not for any surrounding margin. Plain worlds should behave as before: they own their pixels and start at zero.

Today the core World's protected constructor takes a margin and a pattern. It sizes one vector as twice the margin plus stride times height, fills it with the pattern, and starts the rows after the first margin. The public constructor passes zero for both. The stride is computed as `width * (bitDepth / 2) + padBytes` in int arithmetic. `holds()` tests against the whole vector, so an address in a guard margin counts as held. The hostsim World reaches the vector through `buffer()` so it can check the guards. Guard handling is leaking into a class that has no need for it.

I'll replace the margin constructor with one that takes a memory pointer. When the pointer is null the world allocates and owns `owned_`. Otherwise it lays itself over the given memory, and `memory_` points at whichever one is in use. The stride comes from a static `strideFor`, computed in size_t, so the derived class can size its buffer before the base exists. Because base subobjects are built in declaration order, hostsim has to put its guard vector in a private base, `GuardedBuffer`, listed ahead of `embedhost::World`. Within the base, `owned_` must be declared before `memory_`, since `owned_.data()` is read during initialisation. `fill(0)` touches pixels only, so padding in external memory keeps the guard pattern, and padding in owned memory stays zero from the vector.

`holds()` now covers stride times height from `memory_`. With height zero the owned vector is empty and nothing is held. Tests should check that guards are intact right after construction. They should also check that a guard byte is not held while the first and last pixel bytes are, and that bottom-up rows start at the last row of the given memory.